Our Kermit sender escapes every control byte, even when the line and peer handle most of them bare, so binary files cost far more line bytes and time than with C-Kermit. When the session allows it, send harmless control bytes unprefixed while the files still arrive byte for byte.

Today encodeOne prefixes any byte whose low seven bits are below 32 or equal 127. It writes qctl and then the byte XORed with 64, no matter what the link would tolerate. For binary data that doubles a large share of the bytes. The bench comparing us with C-Kermit into gkermit should make that visible once it reports line bytes and the longest LEN. I keep the existing rule as the default and relax it only when the Prefixing settings say few controls are needed (p.fewControls). Setting that flag still needs a look where Prefixing is built. Even then, I prefix a fixed set of bytes that are risky on a clean line, because sending everything bare is not an option: NUL, SOH (the packet mark), ^C, CR and LF, XON/XOFF and other flow or escape characters, plus most of their high-bit counterparts and 255.

Some edge cases matter. When 8th-bit prefixing is active, the byte has already been masked to seven bits before the check, so only the low table entries apply there. Bare DEL (127) is not in the set, but 255 is. A byte equal to qctl or another prefix still falls through to the later branch and is escaped. The interop test should run our sender against gkermit and C-Kermit and require identical files on their side. It should also record our line output and assert that a bare STX appears, which proves that the relaxation actually happened.